When the sandbox's temporary folder sits on a different file system from the installed program, the test case ends up without the program binary, the skin files and Tipy.dat. Hard links cannot cross file systems, and nothing reports the failure. Every sandbox should contain these files wherever its temporary folder lives: shared without copying where possible, copied otherwise.

Right now the Sandbox constructor calls ::link directly. It does this for the program executable, linked in as "Zakrutnik", and for every *.skn file and Tipy.dat in programFiles, placing each into the program directory. The return value is ignored. If the sandbox root is on another mount than the installation, for example a tmpfs /tmp, link fails with EXDEV. The files are then silently missing and the program under test starts without its data. Other failures, such as a file system that does not support hard links, end the same way.

I'll add a small static helper that tries ::link and falls back to QFile::copy when link returns non-zero. Both call sites will go through it, so the logic lives in one place. Hard links stay the preferred path because they are cheap and every case keeps sharing one copy. Copying only happens when linking is impossible. QFile::copy refuses to overwrite an existing target, which is fine because the folders are fresh. A copy of the executable probably keeps its permission bits, but that is worth checking. I'll update the comment to mention the fallback. A test should put the sandbox root on a different file system from programFiles and check that the executable and the data files exist there. It should also confirm that on the same file system the files are still hard links, for instance by comparing inode or link count.